Adding a user or changing a password cannot properly handle long or unusual passwords. Before, only the first 40 bytes of a password counted, and a password that is not valid Unicode (for example one with a lone surrogate) is converted lossily, so two different passwords can end up matching. Passwords of any reasonable length should count in full. A password that cannot be kept exactly should be refused with a clear message, and the user list should stay unchanged. User name checks should follow the same rule the template uses.

Today addUser and setPassword pass password.toStdString() straight to TgkPasswordVerifier::Make. Make now covers the whole password up to MaxPasswordLength bytes of UTF-8 and throws for anything longer. But toStdString quietly replaces a lone surrogate, so the bytes hashed are not what the user typed. TgkPasswordVerifier::Refusal already answers both questions on the QString, before that conversion happens. So I want one small helper in the anonymous namespace, verifierOf. It asks Refusal first and throws Exception("The password cannot be used: " + the refusal text). Only then does it call Make. The length is counted in UTF-8 bytes, so 512 'ä' pass and 513 do not, and an emoji is fine.

Both callers compute the verifier before touching anything. In addUser this happens before AddUserToUserTemplate. In setPassword it happens before SetCaptionBytes on the user's first item. A refused password therefore leaves the tree and the stored users as they were, and StoreChangedUsers is never reached. Tests should check exactly that: after each kind of refusal, the user list and the old password still work. They should also check the exception text.

For user names, AddUserToUserTemplate now rejects invalid names itself through TgkSecurityTemplate::IsValidUserName. Keeping a separate Qt-side lambda here would let the two rules drift apart. So addUser calls the same predicate on the UTF-8 bytes and keeps its own message, which quotes the name. It still checks name.isEmpty() separately, since the predicate accepts an empty string. With that, std::any_of and the <algorithm> include go. One difference needs a look: QString::trimmed strips more than the plain space, such as tabs, U+0085 and U+00A0. The shared rule rejects control bytes and only a leading or trailing ' '. A name that begins with a non-breaking space is probably accepted now. That fits the "blank" wording, but a test should pin it down.